Text files without the UTF-8 byte-order mark are always read as Windows-1252. A UTF-8 file saved without a mark therefore comes out garbled: each accented character turns into two or three wrong ones. Files that are well-formed UTF-8 throughout, and contain at least one non-ASCII byte, should be read as UTF-8. Every other unmarked file should still be read as Windows-1252.

Today the file stream settles the encoding from the first bytes only. If the mark is there it reads UTF-8, otherwise Windows-1252. To tell an unmarked UTF-8 file from a cp1252 one, I have to look at all of its bytes before reading lines. The input is read in chunks, so a detector fed piece by piece fits better than a whole-buffer check. It keeps the unfinished start of a sequence between pieces, a non-ASCII flag and a malformed flag. Pure ASCII is valid in either encoding and says nothing about which one was meant, so it counts as not UTF-8. A sequence still incomplete at the end also counts as not UTF-8.

The stream will call an input inspection step that reads to the end and seeks back, or copies a pipe to a temporary file. That needs its own look. The fuzz harness's expected lines must follow the same rule. In the unit test I feed pieces split at a bar character. Valid cases include a two-byte and a three-byte sequence cut across pieces. Rejected cases are ASCII alone, a cp1252 byte (including after a valid start), a truncated tail, an overlong encoding, a surrogate and a code point beyond U+10FFFF.